When a CCM light name contains characters outside Latin-1, Save refuses it in a modal critical dialog. LSC reports its own name refusals as a line in the debug log. CCM Save should do the same: log one error line, show no box and write nothing.

In mergeCcmSelectedResult, the Status::NameNotLatin1 case calls dialogs->critical with kBoxTitle and a message that names the light. Every other error case nearby goes through showDebugInfo with an "->ERROR(CCM):" prefix, for example the missing-matrix case. Find Chart's light-name check is also becoming a log line, in the same style LSC Calibrate and Save use. A pop-up here would be the only dialog left for this refusal, so I replace it with showDebugInfo. The message text stays the same apart from the prefix. The return value stays false, which means the save is still refused.

I leave the other cases alone. The test should reach this path by putting a record that holds a non-Latin-1 light through slotReceiveCcmSelectedResult. It should check for exactly one log line, "->ERROR(CCM): The light name … has characters the IQ file cannot hold (Latin-1 only).". It should also check that no message box appears, that no file name is asked for, and that no file is written.